Saving the annotated readout and exporting results from the main form both write a list of lines to a file with the same code, each with its own copy of the error messages. The two should share one way of writing, so that they keep the same all-or-nothing behaviour and the same error reporting.

Today TReadoutWindow::SaveAnnotation opens a QSaveFile and throws Exception with "Cannot create" if the open fails. It writes each line of VIEWAnnotated->Lines() as UTF-8 followed by '\n'. Then it commits and throws "Cannot write" if the commit fails. TFormMain::ExportResults does exactly the same over Editor->Lines(). Both carry a "Written whole or not at all" comment. Any fix to encoding, line endings or messages would have to be made twice. I move this into one free function, SaveLines(lines, fileName), in a new ui/SaveLines header, and both callers use it. A plain function fits better than a base class or a member, because the two classes share nothing else here.

The new function has to keep the QSaveFile commit, the UTF-8 encoding with a newline after every line including the last, and the two message texts. Both files then drop their QSaveFile include. The messages currently come from tr() inside each class, so the translation context probably changes and the translations need a look. A test should write a few lines, including an empty one, and check the exact bytes. It should also check that a path that cannot be created throws, and that an existing file is left untouched when the write fails.